The test helpers that check what the window draws can tell whether a label is painted in an expected colour. They cannot tell whether a text or an icon stands out from what sits behind it. A task's menus are windows of their own and can end up on the platform's colours while their icons follow the app's theme, for example in the dark theme. A test needs a way to say that what a widget shows, or what a part of an image shows, is readable. When it fails, it should report the colours involved.

The shown-checks namespace already has pieces I can build on. `mostCommon` picks the prevailing colour of an image, which I take as the background. `ink` finds the strongest drawn colour against that background. `shownPart` grabs what the window shows of a widget. `notDrawnIn` uses these to compare against a colour the caller already knows. For a menu in a dark theme I don't know the colour in advance. What matters is only that the foreground differs enough from the background, so an exact colour match is the wrong question.

I'll use the contrast ratio from the web accessibility guidelines. It converts each channel to linear light, weights the channels into a relative luminance, and divides the lighter luminance plus 0.05 by the darker plus 0.05. That gives a number from 1 to 21 that people already know how to read. The default threshold is 3.0, the usual bar for large text and icons; callers can pass a stricter one. The formula assumes opaque colours, and I'll say so in the comment.

Working on an image region keeps the check usable for a single menu entry or icon, while a widget wrapper covers the common case. I clip the region to the image first. If the copied part is null, I report "nothing shown" rather than pass. On failure the message gives both colour names and the ratio to two decimals, so a failing theme is easy to diagnose. A test should open a task's menus in the light theme and the dark one and require each to come back empty. That needs `<cmath>` and `<algorithm>` for `std::pow`, `std::max` and `std::min`.